The sound-effects code reads its settings (whether sound is on, master volume, and whether speakers are reversed) through a separate audio-specific settings helper with its own hard-coded fallbacks. The rest of the client is moving to one shared settings registry. Sound effects should read the same values as everything else, so defaults and behaviour stay consistent and a single source holds them.

Right now `initSoundDefaults` sets `m_soundOn` from `audioSettingOn(ConfigKeyKind::Sound, true)` and `m_master` from `audioSettingByte(ConfigKeyKind::SoundVol, 255)`. `playSoundAt` flips the pan when `audioSettingOn(ConfigKeyKind::ReverseSpeakers, false)` is true. Those fallbacks live at each call site, which duplicates the defaults the registry already carries. The music player and video playback are dropping the same helper, so sound effects should stop including audio_settings.h too. Otherwise it becomes the last user of a helper that is probably going away.

I'll read Sound through `settings().getBoolSetting(u"Sound")` and SoundVol through `getIntSetting(u"SoundVol")`, narrowed to `uint8_t`. The defaults then come from the registry rather than from the literals here. I should check that the registry's SoundVol default and range fit a byte, because an out-of-range value would wrap when narrowed. For ReverseSpeakers I'll use `restartRow("ReverseSpeakers")->value`. The name suggests this is the value captured at start-up, not a live one, but that needs confirming. I also need to check that the row always exists, since I dereference the pointer without a null check. A test should cover the default volume and on/off state, and that pan flips sign only when ReverseSpeakers is set.